The window layer decides whether two presses make a double click by when each press is injected, measured on its own clock. Input that comes from a page often arrives late, because it has waited in a busy browser queue. Two quick presses can then be injected far apart and never become a double click. A slow pair can also be injected close together and become one by mistake. Injected mouse input should be able to say when it really happened, with no time meaning "now" as SendInput does. Double clicks should be judged by those times.

Today MouseMessageLocked handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by taking Now() as a Tick. It stores that in the last Press and compares now - last.time against kDoubleClickMs. It also checks the button, the target window, the double-click rectangle around the cursor and CS_DBLCLKS. So the clock that counts is the layer's clock at the moment of injection. For a press that reached us late, that moment says nothing about the user's timing, and that is the whole bug.

I will give InputEvent a time on GetTickCount's clock, where 0 means now. InjectMouse works out one DWORD per event: the event's time if it is set, otherwise Now() cast to DWORD. It passes that time into MouseMessageLocked, both for the synthetic WM_MOUSEMOVE sent when the hand moves first and for the message itself. Press::time becomes a DWORD so that stored and incoming times live on the same wrapping clock. I could keep Tick and convert the event's time into it. But the caller's times are GetTickCount values that wrap, and mixing the two clocks would mean guessing an epoch. Staying in DWORD and subtracting is simpler and wraps the way Windows does.

The tricky part is the comparison. Callers derive the time from an event's age as GetTickCount minus the age. Two events computed that way can come out a millisecond out of order, so the second press may carry a time just before the first. With unsigned subtraction, that small negative gap becomes a huge value and would kill a genuine double click. I will cast the difference to int32_t and compare its absolute value against kDoubleClickMs, which is also cast to int32_t. That handles the wrap and order in either direction. The bound stays inclusive, so a gap of exactly the limit still counts. Times far in the past become a large gap and fail.

Beyond this file, InputEvent gains the field and its doc comment, and the header's description of double clicks must now say "by the events' own times". The page side needs to carry a time in PageMouse, plus a helper turning an age into a tick time, and DeliverMouse copies the time across. The GTK page test has to stop inventing times 1000 ms apart and use the window system's real time. Otherwise its quick presses won't look quick any more.

A test should inject pairs of presses with explicit times and use the layer's clock advance to pin down several cases. A pair 100 ms apart by its own times but injected 2000 ms apart must be a double click. A pair 501 ms apart but injected at once must not be one. Exactly 500 ms apart is still a double click. A second press stamped 1 ms before the first is a double click, and one stamped 501 ms before is not. Each case should start from a clean state so an earlier press cannot pair with a later one.